A CD run can look up its AccurateRip data, but it has no way to fetch the album's front cover. The pipeline should be able to request a cover lookup like any other job. It should also be testable with scripted results, so that rips get their artwork.

The factory interface today builds readers, encoders, decoders and the AccurateRip lookup. Each call returns an unstarted JobWorker, and the pipeline attaches to it. A CD run cannot get a front cover because nothing can make a worker for that step. I'm adding one more pure virtual maker that takes a CoverArtRequest, following the pattern of MakeAccurateRipLookup. Its worker also implements a result interface, here CoverArtLookupSource. I'm keeping it inside the factory rather than letting the pipeline fetch covers itself. That way the pipeline stays independent of the network and tests can script the outcome.

Because the method is pure, every factory must override it. The real factory gets a declaration, and its definition still needs writing. The scripted test factory records each request and returns a scripted lookup whose CoverArtResult reports Cancelled once terminated. Otherwise it gives the scripted image, or a Network error carrying the script's problem text. Tests should pin down all three outcomes and check that the request reaches the factory.